The adaptive TIN refinement takes shortcuts to save time: it refreshes only the faces CGAL touched after an insertion, and it trusts a filtered test against recently measured triangles. Nothing currently checks that these shortcuts leave the output exactly as it would be without them. The existing tests check areas and vertex counts, and a drift in vertex order or triangulation would pass unnoticed. I want the refinement to be runnable with each shortcut switched off separately. Tests and the fuzzer should then require bit-identical vertices and triangles, and identical errors.

Today `adaptive_tin(poly, surfaces, max_edge)` runs the refinement with its shortcuts always on. The nearest test, `RandomStarPolygonsTileAndRefine`, only checks that the triangle areas sum to the polygon area within a relative 1e-9 and that vertices were added. That would still hold if a shortcut skipped a face that needed re-measuring, or accepted a triangle the full test would have split. The mesh would be subtly different but still valid. The shortcuts are only correct if they are pure optimisations, so the right check is exact equality against a run that does not take them.

To compare, each shortcut has to be switchable on its own. I'll give `adaptive_tin` an extra options argument with two flags, one per shortcut, declared in its own header so both the test and the fuzzer can include it. The call without the argument stays the normal path. I could compare with a looser measure, such as matching areas or a maximum error under tolerance. That would miss exactly the failures I care about, because a wrongly skipped refresh usually changes which points get inserted, not whether the surface is acceptable. So I'll compare the vertex and triangle vectors with `EXPECT_EQ`, order included.

The test has to reach the paths where the shortcuts could go wrong. Random star polygons with 4 to 9 vertices and a jittered radius are often concave, which makes CGAL delete faces while it inserts the constraints. Reversing every other polygon covers both orientations. Vertices are rounded to half units and the rough grid is sampled on a 0.5 lattice, so samples land exactly on edges and vertices. The steep surface uses scattered samples from a grid with a NaN corner, so its samples mostly do not. I'll use a tight tolerance every third round and a loose one otherwise, and set `max_edge` of 1.5 in some rounds so constraint edges get split. A fixed linear congruential generator keeps the test deterministic. A lower bound on the vertex count confirms the refinement actually did work, so the equality is not trivially true on a bare mesh.

Each flag gets tested alone and both together, because one shortcut could hide a fault in the other. I'll put the round number in the failure message so a mismatch can be reproduced.

The fuzzer should make the same comparison on arbitrary inputs. It runs the refinement a second time with both shortcuts disabled and traps on any difference: success versus failure, differing error messages, or differing vertices or triangles. Its header comment should state that requirement. One thing still needs a look: whether every internal caller of the refinement passes the options through, so that the switched-off path really bypasses both shortcuts and not just the outer one.